The gateway-reset tests check a node's manufacturer and hardware-version strings by looking at internal peer fields, not at what a client would actually read from the node. That lets the tests pass even if the readable ".MANU" and ".HWVER" values are wrong. The checks should go through the node's normal read path. The three-second reset-limit choice should also say why it is needed.

In expect_node_works, the helper clears the manufacturer through Peer::manu(n) and then calls get_manufacture() and get_hwversion(). It then checks the result through Peer::manu(n)->value() and Peer::hwver(n)->value(). Those accessors reach into the node's internals. The test proves the internal field was filled in, but not that a user reading ".MANU" or ".HWVER" sees "Gateway device" or "HW-1". I want to assert on the observable value, so I switch both checks to read_text(n, ".MANU") and read_text(n, ".HWVER"). I keep Peer::manu(n)->set_value("") for the reset step, because it only gives a known empty starting state. I still need to confirm that read_text exists in the fixture and returns the variable's text. If it doesn't, it has to be added.

In FrozenGatewayHoldsTheSupervisionOnlyUntilTheResetLimit, set_reset_time_limit(std::chrono::seconds(3)) looks arbitrary. The point is that it is shorter than wget's own 10 s time-out, so only the reset limit can end the frozen-gateway run. I add a comment there so nobody raises the limit above that time-out and quietly tests the wrong path.